Reading one large SELECT over a SQLite database through the T-SQL layer is done by a single connection, start to finish. For big results we want several connections to share that one read: each takes a slice of the rows, or the count, and all of them see the same committed data even while other connections keep writing. Today a query cannot be opened at a given row or as a count. It cannot be pinned to a snapshot before its first fetch. Nothing tells the caller whether splitting the query is worth it, since for a sorted plan every slice would redo the whole sort.

Right now `Connection::openQuery` lexes the T-SQL and accepts only a single SELECT. It translates that into one SqlPart, prepares `part.sql` as it is, binds the literals and hands back a Query. The first `sqlite3_step` runs only inside `fetch()`, so the statement's read transaction, and with it the snapshot, begins whenever the caller first fetches. Nothing ties two connections to the same moment. There is also no way to ask for "rows from N on" or "how many rows".

Several connections can share one result only if each reads the same rows in the same order. Sharing the rows needs the same snapshot. I'll add `Query::start`, which steps once and stores the result code in `startedRc`. `fetch` then uses that stored code through `std::exchange` before it steps again. The row stays in the statement and is handed over by the first fetch. A connection that only needs a snapshot calls `beginSnapshot`. That runs BEGIN followed by a read of sqlite_schema, because BEGIN alone does not fix the snapshot. While they do this, a `WriteHold` takes BEGIN IMMEDIATE on its own handle, so no commit can land between the connections' snapshots. `isIdle` checks autocommit and `sqlite3_stmt_busy` to say whether a connection has a read in flight. `endSnapshot` rolls back, and `interrupt` is a thin wrapper over `sqlite3_interrupt`.

Sharing the order means every connection must prepare exactly the same SQL text. So a part read from a row always gets " LIMIT -1 OFFSET :tsqlite_first_row", with the offset bound afterwards. I'm not pasting the offset into the text, which could change the plan from one connection to another. The plain overload keeps the statement as written and passes firstRow -1. The count form wraps the SQL in "SELECT count(*) FROM (...)". Before that it cuts the top-level ORDER BY from the tokens, because SQLite would otherwise sort every row just to count them. `topLevelOrderBy` tracks parenthesis depth so that an ORDER BY inside a subquery is left alone. A SELECT with TOP already limits itself, so adding a LIMIT makes prepare fail. In the non-plain forms that failure should return nullptr without an error, and the caller reads the query whole. Only the plain form reports the prepare error.

Offsets only give matching rows across connections when the plan reads in index order. Ties must also break the same way, which probably holds when every connection runs the identical plan over the same snapshot. If the plan builds a TEMP B-TREE (ORDER BY without an index, DISTINCT, GROUP BY) or combines SELECTs, every slice pays for the full sort before its first row, and splitting buys nothing. `planSorts` runs EXPLAIN QUERY PLAN and looks in the detail column for TEMP B-TREE, COMPOUND, MERGE or UNION. If the EXPLAIN fails to prepare it answers true, to stay on the cautious side. `sortsRows()` exposes the result. The plain form skips this check.

A reader connection should also leave the database as it found it. When it closes it should skip PRAGMA optimize, which lives in the connection's Impl destructor, hence `openReader`. The header needs `QueryForm` and the new declarations.

Tests should cover several things. A slice from row 20 equals the whole result from position 20 on. This must hold under an indexed ORDER BY with many ties. An offset past the end gives no rows. The count ignores ORDER BY and returns 55. `sortsRows` is false for the indexed order and true for ORDER BY on a column with no index. A TOP query with an offset returns nullptr and leaves errors empty. Under a write hold, a second hold fails. A started query and a `beginSnapshot` reader both still see the rows after another connection deletes some, and `isIdle` turns false once the statement is half read.